Today, giving the record list a new list always keeps existing delegates and changes only the differing rows. When the list is really a different one, the view stays scrolled and focused somewhere in it. A truly new or emptied list should start the view over. A re-told list, such as a new search or a language change, should still keep unchanged rows and focus.

Right now setRecords compares the old and new lists. It keeps the rows they share at the head and at the tail, and reports only the middle as changed, inserted or removed rows. That suits a next page and a relabelled list. But a whole new list, say from another category or other arguments, is also told as in-place changes, so the view keeps its delegates and its position inside data that no longer belongs there. I mean to split the two meanings. setRecords will do nothing for an equal list and append when the new list only extends the old one. Any other list gets a reset, and countChanged is emitted only when the size actually differs. The diffing moves into replaceRecords, which the callers that re-decorate the same items will use: the localeChanged handlers, and probably SearchState's page-1 reply.

One edge case is an emptied list. Even replaceRecords should reset there, because no row is left to keep. The test should run the same cases through both entry points. For setRecords, a list with one changed row and a shorter list must each give a single reset. For replaceRecords, the fine-grained events must stay as they are. Clearing must give a reset through either path.